The D-Bus bindings tests leave two behaviours unpinned. First, setting a double property such as HiddenVolumeDelta from 0.0 to -0.0 on an exported skeleton must count as a change and be announced in PropertiesChanged, not be swallowed because the two compare equal. Second, writing a property through a proxy must be refused by the server. The refusal should log a warning in the tools library's "Sonaveracpp" log domain, and neither the proxy's cached value nor the server's value may change. Both matter because clients rely on exact announcements and must not believe a rejected write worked.

The existing suite already checks that values which end up unchanged are not announced but still notified. That test counts one PropertiesChanged signal and three GObject notifications. It says nothing about doubles whose values compare equal but differ, and -0.0 is the obvious case. If the generated setter decides "unchanged" with a plain ==, then -0.0 == 0.0 and the write is silently dropped from the signal. I want the announcement to happen. The comparison probably has to look at the exact representation rather than numeric equality, and that needs a look in the binding code if the new test fails. The test sets HiddenVolumeDelta to -0.0 after a round trip and waits for a signal. It then expects the recorded change to print as {'HiddenVolumeDelta': <-0.0>}, which pins both that a signal fires and that the sign survives.

The second gap is writes through a proxy. With GDBus, setting a property on a proxy sends a Set call to the server. The interface's properties are read-only from the bus, so the server refuses. The proxy reports the failure asynchronously through a warning. Swallowing it or crashing would both be wrong, and so would updating the local cache. The warning should land in the "Sonaveracpp" domain. That probably depends on how the bindings are compiled with a log domain, which I still need to confirm. Rather than rely on fatal-warning settings, I install a g_log_set_handler for that domain at warning level. It collects messages into a vector, and I remove it once one arrives.

To make the expectations crisp, I create the proxy with G_DBUS_PROXY_FLAGS_DO_NOT_LOAD_PROPERTIES, after setting Volume to 20 on the skeleton. The proxy's cached Volume is then 0. After attempting 90 through the proxy, I expect it to stay 0 and the skeleton to stay 20. I match only the message prefix "Error setting property 'Volume' on interface com.sonavera.chassisd: ". The remainder carries the server's error text, which I do not want to over-specify.

The handler is a captureless lambda, so it converts to a GLogFunc. The test needs std::vector, so that include comes in. Both tests use runUntil so they do not depend on main-loop timing.